When a polygon's destination rows run down through the source, the mapper blends each source row against the planned column groups separately. Each group's plan is then reloaded once per source row. That repeated plan traffic slows the vectorised path. Blending several source rows in one pass should cut it, and the output bytes must stay the same as the scalar path's.

Right now rowBlendGroupsAvx2 works on one source row. For each RowBlendGroup it loads the shuffle order from groupOrders, unpacks the weights with a spread shuffle, and reads two 16-byte texel runs at g.offset[0] and g.offset[1]. When many destination rows step down the source, the same groups are decoded again for every row. I'll add a kernel that keeps one group's order and weights in registers and loops over a number of rows. For row r it reads texels at row + r × pitch and writes to out + r × outStride. It goes in the header next to the single-row kernel, with its own function-pointer type, so the scalar fallback can plug in through Kernels. The mapper also needs somewhere to keep rows blended in a batch, with their range [lo, hi) and stride. I'll cap the batch at a fixed row count, because each extra row is another stream through the caches.

Edge cases: a batch has to be dropped when lo/hi change or the rows leave the batch. Both source rows a destination row needs, y and y+1, must come from the batch or else be blended directly. Upside-down mappings walk up the source, so they probably shouldn't batch at all. The tests should compare vector and scalar bytes on parallelograms that go down the source from its middle, most rows one source row on and some two, plus an upside-down case.